When a video is only ever drawn smaller than its native size, each decoded frame still goes into a full-size image, which wastes memory and upload bandwidth. The video source should be able to fill a frame image of a smaller size by resampling the decoded frame into it. Images at the native size must keep working exactly as before.

Right now TVideoSource2::CopyToYUVImage has two paths. Alpha formats go through CopyFrameToBGRAImage, and everything else goes through CopyFrameToYUVImage with fYUVConvertor. The convertor's Convert refuses any frame whose size differs from its output size. The extractor wrapper is starting to create frame images at the drawn size, taking this path only when the source says it scales to image. So when the image is smaller than the frame, the copy fails and nothing gets committed. I'll read Decoder->OutputPlanes() once. If the format is not an alpha format and the frame size differs from image->Width or image->Height, I'll call ScaleFrameToYUVImage instead.

I'm giving it its own fScaleConvertor rather than reusing fYUVConvertor. The scaler is set up bicubic to YUV420P, and sharing one instance would keep flipping the cached swscale context between the two jobs. Cleanup has to reset fScaleConvertor alongside the others. The alpha path stays unscaled. That is probably acceptable only if the wrapper never asks for reduced alpha images, and this still needs a check.

Tests should pin down three cases. A same-size image must still take the plain copy. A smaller 8-bit three-plane image must get resampled content and be committed. A gray, BGRA or high-bit-depth target must return false without committing.